When a clerk types a base wage amount (code 100) in the payroll window and then adds an absence, the absence should take its days off the base item while the typed amount stays exactly as typed. The clerk should get one warning naming both the typed figure and the figure the days would give. Recording the payroll should store the typed amount with the reduced days. The engine-level tests pin this rule down, but no test covers it end to end through the window and its entry dialog. The dialog test helper also cannot type an absence's days, so this path cannot be exercised today.

The entry-dialog helper `Bevitel` in `SzamfejtTest` queues a modal script. The script types a code into `MaskEdit1` when one is given and then always overwrites `DBEdit2`, the amount field, with select-all, the typed text and Enter. It then presses Return on `BitBtn1`. That is enough for items whose amount is the clerk's figure. An absence such as 111, 108 or 103, however, is entered by its days, and its amount is computed from them, so the helper cannot add one the way a clerk would.

I'll give `Bevitel` a third parameter, `napok`, that defaults to empty. When it is set, the script types into `DBEdit3`, the days field, instead of the amount, and the amount field is left to the dialog's own computation. The keystrokes stay identical apart from the target field, chosen through a `ui::NumEdit*`. Existing callers pass two arguments and behave as before. I considered writing the days straight into the item or into the form's data. I prefer keystrokes because the point is to run the dialog's leave-field handling as a clerk triggers it. Setting values directly would skip exactly the step where the days drive the amount. A separate helper for days would duplicate the code entry, the focus handling and the OK press for no gain.

The new test runs the same scenario over three cases. The first types 250 000 for the base and adds 111 for five days. The second types 5 000 and adds 108 for three days. The third types 250 000 and adds 103 for three days. Each case clears the Szamfejt table, opens the window on `kHavibe`, and checks that the payroll is open. It goes to row 100, edits that row with F2 to type the amount, and asserts that the amount took. Then it clears the messages and inserts the absence with Insert. The 5 000 case matters because the typed figure is then far below the computed one, so no rule based on "higher" or "lower" can pass by accident.

With 300 000 over March's 22 workdays, the expected outcomes are these. Item 100 ends up with 17 or 19 days, and its amount is still the typed figure. The messages contain the exact warning text exactly once. That text names the 22 days and the new day count, then the typed figure and the computed one, 231818 or 259091, and ends with the advice to rewrite the item. Counting the message guards against the recalculation warning twice. Clearing the messages before the insert keeps anything from the first edit out of that count.

Then the test presses `BitBtn11`, the record button, and expects the payroll to be closed. Reading back what was stored for `kHavibe`, month 3, payment date 2015.04.10, item 100 must have the typed amount and the reduced days. This pins down the last part of the rule: storing the payroll must not quietly recompute the amount from the days.

The engine behaviour appears to be covered elsewhere, in the absence tests and the `TetelBevitel` tests for typed amounts on stored items. This window test only has to confirm that the dialog, the grid commands and the record button deliver the same result.